Loading a large data file is slower than it needs to be, and slower still when the statistics block is on. The text is copied more than once on the way in, and with statistics enabled every data line's numbers are probably converted twice: once for the statistics and once for the points. Loads should be noticeably faster on files with around a million lines. Nothing visible should change: the same lines split at CR, LF and CRLF, the same statistics, the same points, and the same failure at the first field that does not convert.

Today `TextLines::assignText` compacts the text in place. It copies every character that is not a break down over the breaks, records in `lineEnds` where each line ends in that compacted buffer, and then resizes. That pass touches every byte, and `lineEnds` grows by repeated `push_back` with no reservation. Reading has its own cost: `ReadTextFile` builds a string of the file's size plus one filled with zeros and then freads over it, so the buffer is written twice. With statistics on, `LoadPoints` passes the raw lines to `WriteStatistics`, which probably parses the numbers itself, and then the points are converted again from the same text.

For the lines, I will stop moving anything. The text stays whole with its breaks, and `lineEnds` holds the offset of each line's break, or the text's end for a last line that has no break. A line then begins right after the previous line's break. A small `afterBreak` helper steps over one character, or two for a CR followed by LF, and it checks `at + 1 < text.size()` before reading the LF. `afterBreak` is only applied to the entries before line i, which are real breaks, so it never reads at the end offset. I can also count the breaks first to reserve `lineEnds` once, and when the text has no CR I can split with `memchr` on LF alone. A break at the very end must still add no line. Both "a\n\r\n" and two CRLFs around an empty line need to come out right.

For the statistics, the simplest-looking fix is to call `ParseDataPoints` first and let the statistics read the points. That does not work, because `ParseDataPoints` stops at the first bad field, while the statistics need every line's values. So I will add a conversion that runs through every line into points that come cleared. A bad field stays 0. It records the first failing line and field, and it lists the short lines, those with between one field and dim − 1 fields, so the statistics can tell missing coordinates apart. A blank line has no field and is not listed. A second step then clears everything from that first failing field onward. This leaves the points and the return value exactly as `ParseDataPoints` would have left them. To share the inner loop, I will factor a `ConvertFields` out of `convertLine` that returns the index of the first field that does not convert.

Other things have to change with this. `LoadPoints` needs to allocate the points before the statistics and drive the new conversion with the loading progress. `WriteStatistics` has to take the points and the short lines instead of the text, and its code still needs a look. Reading should reserve the buffer and fill it through a small chunk, and `isValidUtf8` can skip ASCII eight bytes at a time.

Tests should pin down the line splitting for lone LFs, lone CRs, mixed breaks, empty lines between CRLFs, and a final CRLF after an empty line. For a set of files (regular, ragged and blank, a bad field in the middle, a bad first field, a bad field beyond dim, two bad lines, and no columns), the conversion followed by the clearing must match `ParseDataPoints` coordinate for coordinate and in its result. One direct test should check the recorded failing line and field and the short-line list.